A printed time chart carries no page title, while the printed image list puts its configured, keyword-expanded title across the top of every page. The chart should print the same title from the same print layout, at the same size and centred the same way, so that printouts from both views match.

Today the image list view's OnPrint draws the title itself. It sizes a ten-point Swiss font from the page's dpiY rather than in points, because points would follow the screen's resolution in the preview. It centres the title across the width at top 0 and takes a line height of one and a half character heights. The time view has nothing like this. Copying those lines into the chart's printout would work but would let the two drift apart. I'd rather move them into a free function beside PrintPages and ShowPrintPreview in the print commands file. It takes the title as a UTF-8 std::string plus width, top and dpiY, and returns the line height so each caller can push its content down. The header needs only a forward declaration of wxDC and <string>.

The list view keeps top 0 and uses the returned height as its lineHeight. The font is left selected on purpose, since the list then sizes its text from it. The chart printout draws the title at the page's top margin and starts the chart rectangle below it. It builds its title from the default print layout, reads the saved layout and expands keywords against the document. The max(1, …) guard keeps a degenerate dpi from giving a zero font. A test should check that the title stays centred and that the returned height matches what the list used before.